On most screens the fixed-layout windows (preferences, about box, loading window) draw their text too large: labels, buttons and fields are sized for a 72-dpi screen, but the fonts grow with the screen's DPI, so text crowds or clips inside its control. The text should fit its control whatever the screen. Each of these windows also builds its controls by hand with its own small helpers that repeat the same setup. That setup should be shared, so that a control of a given kind looks and behaves the same in every window.

Today `systemFont` takes the application font and calls `setPointSize` with the size each layout asks for. The geometries in these windows are fixed pixel rectangles, such as a 20-pixel-high label given 13 as its size, and they were laid out for a 72-dpi screen, where a point is one pixel. Qt turns points into pixels using the screen's logical DPI. On anything above 72, a "13-point" label becomes taller than 13 pixels while its rectangle stays the same, and the text outgrows the control.

I could scale every geometry by the DPI ratio instead, but these windows are built around one fixed size each, and scaling every rectangle and window means touching many numbers. Treating the layout sizes as pixels is the smaller fix and matches what the layouts were written for. So `systemFont` calls `setPixelSize`, and I leave a comment saying why. Every caller of `systemFont` changes with it. Callers outside these windows probably want the same, but they still need a look.

While I'm here, the per-window helpers (`label` and `distanceField` in the preferences window, `centredText` in the about box, the inline code in the loading window) each repeat the same set of calls: object name, plain text, alignment, font, geometry. I'll add a shared function that walks a table of specs. Each spec holds a name, a kind, a rectangle, optional text and an optional size and bold flag. Tables read close to the layouts, and creation order stays explicit, which matters because a later control stacks above an earlier one. Each label kind maps to an alignment: centred or left, and top-aligned with word wrap if multi-line, otherwise vertically centred. Push buttons are never default or auto-default. The rectangle gets a stylesheet keyed on its own object name, so the style does not leak into child frames. Null text becomes an empty string. A size of 0 leaves the inherited font alone, which suits the progress bar, the rectangle and the canvas.

Each window then fetches its members with `findChild` by name. Touches a window needs beyond the shared setup stay in that window, such as the about box forcing black window text on its labels.

Tests should check that `systemFont(13)` gives a font whose pixel size is 13 regardless of DPI, and that each kind gets the intended alignment and word wrap. They should also check that object names and geometries match the table, that a size of 0 leaves the font unchanged, and that creation order determines stacking.